Prices shown by FormatPrice sometimes lose a cent. A price stored as 19.99 displays as 19.98, and 0.29 displays as 0.28, because the binary double sits just below the decimal the user entered. Cutting toward zero to two decimals should act on the number as the user wrote it, so 19.99 stays 19.99, -19.99 stays -19.99, and 12.349 still shows 12.34. Very large prices must keep every digit with no exponent. Values that cut to zero must still show nothing.

FormatPrice currently multiplies the value by 100 and truncates the result with std::trunc. It then prints that whole double with 'f' and no decimals and puts the point before the last two digits. This keeps large magnitudes exact, but the multiply happens on the binary value. A stored 19.99 is slightly less than 19.99, so the product truncates to 1998. At huge magnitudes the product rounds to the nearest double, so -734826514493666.1, held as ...666.125, comes out as .08.

I want the cut to act on the shortest decimal text that reads back as the same double. std::to_chars with chars_format::fixed and no precision gives exactly that, with no exponent at any size, so 2^80 and 1e20 still print as plain digits. I write it into a 512-byte buffer and return an empty string if to_chars reports an error. From that text I take the sign, the integer part up to the point, and at most two fraction characters, padded with '0' to two. If the integer part is all zeros and the fraction is "00", I return empty. That covers 0.004, -0.009 and denormals like 5e-324, whose fixed text is long but still cuts to zero. Grouping still goes through GroupThousands. This needs <charconv>, <string> and <string_view>.

The tests need to change too. The old TruncatesToHundredths case expects 0.29 to show as 0.28, and the large ...666.1 case expects .08. Both should be replaced. The new cases should pin 19.99, -19.99, 1.15, 0.29 and 4951.9 (which shows 4 951.90), while keeping truncation for 12.349 and 99.999. They should expect -734826514493666.1 to show .10 and 5e-324 to show nothing.